The arithmetic and equality operators each carry their own near-identical code for writing a result into a reused value record: set the kind, overwrite the value in place if it already has that kind, and clear any error. These copies should share one implementation so they cannot drift apart.

Today setInt, setFloat and a setBool in the equality code each do the same dance. They assign out.Type only when it differs, write through std::get_if when the variant already holds the right alternative and otherwise assign a fresh Value, and reset out.Error only when it is set. The record is mostly reused run after run, so the in-place path is the common one. I plan to factor this into one templated SetPureValue<T>(out, kind, v), presumably placed in a shared header so both files reach it. setInt then becomes a one-liner, and setBool goes away in favour of direct calls from eqPure.

setFloat is the awkward case. Its old single branch mixed the "no value" path with the in-place write. I am splitting it so that set=true goes through the helper, while set=false plainly assigns KindFloat, an empty Value and a cleared error. The end state matches the old behaviour, just without the conditional writes. setNoInt stays as it is.

Tests should pin down that a reused record of a different kind, or one carrying an error, ends up with the right kind, the right value and no error, including a float switching to unset and back. In the same spirit, the duplicated entry-keeping blocks in ArrayBlockCallResults' endRun and foldRun get folded into one keepEntry.